When opening an application by bundle path fails, the caller only gets pid 0 back and has no way to tell why. The bundle might be unreadable, its executable might be missing or not runnable, or the process might have failed to start. Opening should report a reason alongside the pid so that clients can show a meaningful error. A bundle whose executable is missing or may not be run should be refused before any process is started.

Today openApplication returns a bare Pid. An already-running application or an installed one yields its pid after activation. If ApplicationBundle::read fails it returns 0. Otherwise launchBundleLocked either registers the bundle directly or, with a processStarter_, starts the executable and returns 0 when the starter gives a nonpositive pid or one already in applications_. Every failure collapses into the same 0, and a bundle with a missing or non-executable binary is only discovered when the starter tries to run it. I will return an OpenReply instead: a pid plus an optional failure. The success paths pass nullopt. An unreadable bundle gets ApplicationBundle::unreadable(bundlePath). When a starter exists, I check bundle.launchFailure() before calling it. A starter failure becomes bundle.cannotBeOpened("its executable could not be started").

I am keeping pid 0 for failure rather than dropping the pid, so existing checks still read sensibly. The header declarations, the doc comment on ProcessStarter, and the protocol comment and JSON coding for OpenReply all move with this. Callers of openApplication, probably the request dispatcher and any client wrapper, need a look. Without a starter, no launchFailure check runs, matching the documented behaviour that such bundles register without a process. Tests should pin down three things: an unreadable path gives pid 0 with a failure; a bundle with a missing executable is refused without the starter being invoked; and a starter returning 0 or a duplicate pid reports the "could not be started" failure.